The red error-arrow glyphs on the viewer's tool buttons sometimes fail to stand out. The code picks their red by asking only whether the window background is dark or light. It never checks the colour of the button they are drawn on. Under some styles and palettes the arrows blend into the button. They should stay clearly readable on any button colour, in light and dark styles alike.

Right now ViewerGlyph draws the ordinary glyphs in the palette's ButtonText colour, which follows the style. The error arrows work differently. If the lightness of QPalette::Window is below 128, they get a fixed light red (255, 110, 100). Otherwise they get a fixed dark red (200, 30, 30). The glyph is painted on the button, so testing the window colour is the wrong test. A style whose buttons differ from its window, or a mid-tone palette, can leave the chosen red with poor contrast. Swapping one hard-coded pair of reds for another would only move the problem.

I will take the red from the helper in StyleUtils.h instead. I give ReadableColor the base red (200, 30, 30), the button's QPalette::Button colour, and TextContrast. I expect it to return a red that meets that contrast on the button, though I still need to check what it does when the base colour already passes. That means adding the StyleUtils include and updating the comment above the function. A test should draw the glyph on a light button and on a dark button and check that the red has enough contrast against QPalette::Button in both cases.